Callers that want to draw annual (Varshaphal) charts have no way to learn which years of life the annual-chart table actually covers. They have to guess an age range and rely on DrawVarshaphalChart quietly drawing nothing for ages that are missing. Callers need the first and last stored age, and a clear answer when the table is empty or not open.

Today DrawVarshaphalChart takes a single age and, according to its header comment, draws nothing when the table has no row for that age, leaving the slots with the birth houses. A caller building an age selector or looping over years has no way to find the valid span up front. I'll add a query next to it that reads the Varsha_Phal recordset through s.Files: it sets the "Age" index, moves to the first row and then the last, and returns both ages as ints. The table is indexed on Age, so reading the two ends is enough and I don't need to scan every row. If the recordset isn't open, I throw an Error naming the table. That way a missing file is reported as a failure and isn't mistaken for an empty table.

An empty table returns {0, -1}, with first greater than last, so a loop from first to last runs zero times. The header has to declare the function and include <utility>. Tests should cover three cases: a populated table gives its lowest and highest ages, an empty table gives {0, -1}, and a missing recordset throws. Calling Index and the Move methods moves the recordset's current position. Callers that expect it to stay put probably need a look.